The pad's d-pad and left stick currently come through as the keyboard's arrow keys, so nothing can tell the two apart. That breaks name entry. Someone typing a name on the keyboard should find the arrows doing nothing there. Someone using the pad should still pick letters with up and down and keep or drop them with right and left. Pad directions should arrive as their own keys, so each place can bind them separately. Everywhere else they should still mean what the arrows mean.

Today keyForButton maps the four d-pad buttons to vk::Left, vk::Right, vk::Up and vk::Down. CGamepads::onAxis gives the same four keys as the negative and positive keys for the left stick's X and Y axes. Whatever the pad does is indistinguishable from the keyboard arrows, so the key table can't treat them differently. The name-entry screen needs exactly that split.

Special-casing the arrows per context wouldn't help, because the table never learns where a key came from. So I'm mapping the d-pad and stick to vk::PadLeft, vk::PadRight, vk::PadUp and vk::PadDown instead. The stick's StickLeft/StickRight/StickUp/StickDown bookkeeping and its slack behaviour stay as they are; only the keys they emit change. The key table then gives the pad directions their own entries: in NameEntry, up picks the next letter and left drops one, and the keyboard arrows become Unbound. Elsewhere they mirror the arrows, for example PadRight slides right while Playing and PadDown moves to the next item in the Menu. The replay-recording test expects the move count to grow, since the four pad directions become recordable moves. The SDL button table elsewhere also needs the d-pad entries so the new key codes translate back.

Tests should pin a few things down. A d-pad press yields the pad key and holds it until release. The stick presses and holds the pad direction with its slack intact. The keyboard arrows do nothing in name entry while the pad directions pick and drop letters. The pad directions act like the arrows in Playing and Menu.